User preset files whose names hold bytes that are not UTF-8 get merged with other files. Names differing only in letter case, or only in those stray bytes, map to the same preset name. Saving one can overwrite the wrong file. Each such file should stay its own preset.

Today presetNameForPath uppercases every file name with localeFree::toUpperCase. The same folding is used in selectPresetByName, in findUserPresetFiles and in the pack's download catalogue. JUCE reads a byte that is not UTF-8 as a character of its own, one that is no scalar value. Folding case across such a name makes "PAD\x80" and "pad\x80" the same preset. When I save one of them, findUserPresetFiles matches both files.

I'll add one function, presetNameOf. It returns the name untouched if any character fails textSteps::isScalarValue, and uppercases it otherwise. Every comparison point should call it, so they all agree. A name that is real text still folds case as before. I considered fixing only findUserPresetFiles, but then listing and selection would disagree with saving.

A test should save under each listed name, for example "pad\x80", "PAD\x80" and "bass 5". It should check that exactly that file changes and no other does. Display code probably needs a separate look for how these bytes get drawn.